On Linux, a checked plug-in's child now runs in namespaces of its own under a small init, and the tool starts that init from its own executable. The check tool has no way to serve as that init today. It should, so that checks run isolated and held to the sandbox's limits.

The check tool's main today recognises only "--sandbox" (with at least two arguments), which it hands to runCheckChild. Any other argument falls through to normal option parsing. The sandbox code now takes an init program through isolateUnder and expects that program to serve "--sandbox-init" through runSandboxInit. The check tool probably points at its own binary, much as it does for "--sandbox". If it does not answer that flag, the child cannot start isolated. So I recognise "--sandbox-init" as the first argument and return runSandboxInit(args), before option parsing and before stopOnSignals. Signal handling inside init is runSandboxInit's job, not the tool's.

isolateUnder exists only outside Windows, so I guard the branch with `#if !defined(_WIN32)`, as the bridge does. A test should run a check on Linux and confirm the child is isolated under init. It should also confirm that ordinary command lines still parse as before.